The page's audio output gives browser tests nothing to inspect. A test cannot get at the Web Audio context, cannot tell how long one output chunk lasts, and cannot find out at what context time the music actually begins, as opposed to the silence played before start. That makes it impossible to check in the browser that sound and the reported playback cursor line up. I want the page to expose the audio context, the chunk duration, and the context time of the first chunk that carries music, which stays null until music plays, so tests can measure synchronisation.

Right now the script processor's onaudioprocess always calls _vizTakeAudioChunk, and takeChunk always fills `channels`. Before anything checks `playing`, it zeroes `pcm`. When not playing, the ring is never read, and the zeroed buffer is converted to floats and copied out like any other chunk. Seen from JavaScript, a silent pre-start chunk and a chunk of music look the same. That is why the page cannot record when music first reaches the output.

I want the first chunk that really comes from the ring to be visible to the script. I will make takeChunk return a bool. If `playing` is false it returns false straight away, taking nothing and leaving `bytesTaken`, `started` and the timing prediction as they are. Otherwise it reads, updates the timing and converts exactly as today, then returns true. vizTakeAudioChunk passes the result on as a null pointer when nothing plays, and as `channels.data()` when a chunk was taken. The timing state already changes only inside the `playing` branch, so that behaviour stays the same. The std::fill of `pcm` is no longer needed because silence is produced on the JS side. I also considered keeping the C++ signature and having JS check a separate flag. That would mean a second call into the module and a possible race with `playing` changing between the calls. Returning null from the one call that is already locked under `state->mutex` keeps the decision and the read atomic.

On the JS side, a zero result (after the `>> 2`, null is still 0) fills both output channels with zeros and returns. Web Audio's output buffer is probably not guaranteed to be zeroed, so the explicit fill matters. The first time a non-null chunk arrives, I set `window.vizAudioStartTime` to `event.playbackTime`. That is the context time at which this chunk will sound, which is the "start time" a test wants to compare against `context.currentTime`. Doing it only when the value is null means a later stop and restart does not overwrite it. That is acceptable for tests that care about first playback, but worth keeping in mind.

While opening the context I also expose `window.vizAudioContext` as a function returning the context, `window.vizAudioChunkSeconds` as chunkFrames / rate, and I reset `vizAudioStartTime` to null. The reset matters if the page reopens audio, because a stale start time from an earlier context would mislead a test. The getter is a function rather than a plain property, which keeps it consistent with calling into the page. The comments on `pcm`/`channels` and on openAudioContext need updating to say the buffers hold a chunk, not "the callback's" data, and to document the test hooks.

One edge case is frames larger than kChunkFrames. The min still clamps what C++ fills, but JS still copies `frames` values. That is unchanged and presumably the processor is created with chunkFrames, so it should line up. Another is that when `playing` flips to false mid-stream, output returns to silence without advancing `bytesTaken`, as before.

A browser test should start the page, confirm that `vizAudioStartTime` is null before start, then start the music and wait. It should then check that `vizAudioStartTime` becomes a number at or after the context's time at start, within roughly one or two `vizAudioChunkSeconds`, and that the reported cursor advances consistently with `vizAudioContext().currentTime - vizAudioStartTime`. Whatever harness drives those page tests probably needs updating to use these hooks.